Names of databases, servers, tables and columns go into text reports exactly as they are. A name that holds a line break, tab, escape sequence, NUL or Unicode line separator can break its line or make a fake report line, such as a forged "List of tables which differ:" heading. Each name should stay on its own line and be readable without ambiguity. Ordinary names, including ones with backslashes or non-Latin letters, must look exactly as they do now.

Today a name goes into a report verbatim, as far as I can tell, so whatever characters it holds reach the output unchanged. Object names come from the database and can hold CR, LF, ESC, DEL, U+0085, NUL or U+2028/U+2029. Any of these can split the report's lines or drive a terminal. I want a single helper in a new core/ReportText.h, ReportName, that every place writing a name into a report can call. Which writers need it still needs a look.

Escaping every name all the time would be the simplest rule. But doubling backslashes everywhere would change common names like "(localdb)\Demo", and readers would no longer recognise them. So a name with no control character stays exactly as it is, backslashes and Unicode included. Only when a name holds a control character do I switch to escaped form. In that form backslashes must be doubled, or a real "\n" in the text could not be told from an escaped line feed. The escapes are \r, \n and \t for those three. Other codes up to 0xFF use \x with two uppercase hex digits, which covers ESC, NUL, DEL and U+0085. The two line separators use \u with four digits.

The tests in tst_Utilities should pin down each of these cases. A plain name and a lone backslash stay unchanged, and so does mixed Cyrillic and CJK text. CR LF with a tab is escaped, including a line made to look like a report heading. A backslash in a name that also holds a line feed is doubled. ESC, U+0085, DEL and an embedded NUL are written in hex, and U+2028 and U+2029 are written as \u escapes.